The folder settings a page hands to the control (status-file folder, download folder, extra parameter) sit in one per-session state together with transient bookkeeping such as the last dialog choice. The options window, the error prompts and the terminal variants all receive that whole state, although they only read and write the folders. Tests have to reset unrelated fields, such as the dialog choice, just to build a form. I want these windows and prompts to depend only on the control's own settings, with no change in how they look or behave.

Today the window tests build OptionsForm and PromptForm from the fixture's state(). The status prompts take it by pointer, and the "no field selected after Applica" test seeds statusFilePath and downloadPath on that same object. The real control does the same thing: stp(), dwp() and ext() read and write sessionState(), and the options model and prompts take that same type. The reason this matters is that the dialog-flow fields share a type with the page-provided folders. One symptom is that the options test has to set dialogChoice to kUntouched before it builds a model.

My plan is to move the page-provided values into their own control-level state, reached through controlState() in the control and control() in the test fixture. The forms and the onOptions callback will take only the folder part, probably a small Folders type. I could keep passing the session state and ignore the extra fields, but then the coupling and the reset stay in place. I am keeping the pointer form of the PromptForm argument as it is, so a null case, if callers use one, keeps working.

In this file the change is mechanical. Every state() becomes control(), and that includes the pointer passed to PromptForm with the "AGG01" code. The other files need matching work: the constructors of OptionsModel, OptionsForm and PromptForm, ShowOptionsTty and ShowPromptTty, the onOptions signature in the test UI, the accessors in VeltoWebCtrl, and removing kUntouched from the options test. The assertions here stay the same. Fixed windows are fixed and wide enough for their titles, the partial prompt's minimum size equals its size, and a successful Applica leaves no field selected. Those checks pin down that the split changes nothing a user can see.